The plug-in app keeps its own copy of the host's function table alongside the one held by its host bridge `exe`. The two copies can drift apart. The host table should have a single owner, so that every host call, translation included, goes through the same place.

Right now LoadPlugIn stores the host pointer twice: once in CVarnexApp's own m_host and once through exe.SetHost. Translate passes m_host to CPositionRecord::TranslateText, and the class also exposes a public Host() accessor returning m_host. That duplicate state is the problem. If exe ever gets a different table, or the order of calls in LoadPlugIn changes, translation would use a stale or null pointer while everything else uses the bridge's. I'll drop CVarnexApp's m_host and its Host() accessor. I'll add a const Host() getter on the bridge class and have Translate read exe.Host().

I prefer this to keeping the app's accessor and forwarding it, because the header comment can then say plainly that the bridge keeps the table and every host call goes through it. Before LoadPlugIn runs, exe.Host() is probably nullptr, just as m_host was, so TranslateText needs to keep handling a null host. Callers of the removed CVarnexApp::Host() need a look; they should switch to exe.Host(). A test should pin down that after LoadPlugIn, Translate uses the table that was passed in.